In the settings tests, the code that drives the settings dialog gets a bare widget, and each test has to cast it to the dialog type itself. One test checks the cast; another clicks OK on the result without checking it, so a wrong window would crash the run instead of failing the test. Nothing catches a scripted dialog that never opens, so a test can pass while its checks never ran. I want scripted dialogs that arrive as the right type, fail cleanly on a mismatch, and fail any test whose expected dialog never appeared.

Right now these tests register a callback through `vstup::priDalsimModalnimOkne` that receives a `QWidget*`. Each test then runs `qobject_cast<TFormNastaveni*>` itself. The first test wraps it in `QVERIFY(dialog)`, but a QVERIFY inside a lambda only returns from the lambda, so the failure is weak. The error-report test dereferences the cast result directly. Worse, if `Nastaven1->trigger()` never opens the dialog, the callback just stays registered. The test may still pass, and the leftover callback could act on some later window.

The other dialog tests (name change, exercise change, exercise info) have the same pattern, so I'm moving them all to one typed helper, `modalniOkna::priOknu<T>`. It does the cast and the mismatch check in one place and hands the callback a `T&`. The callbacks get shorter and can't dereference null. Each test class also gets a `cleanup()` slot comparing `modalniOkna::neotevrenych()` to 0, and Qt Test runs it after every test function. A dialog that was scripted but never shown then fails that specific test, rather than going unnoticed or leaking into the next one.

One case doesn't fit this strict rule. The result window of a typing exercise opens only if the exercise runs to the end, so that test uses the optional `kdyzSeOtevre` variant instead, and it must not count as unopened. In this file both dialog tests always expect the settings dialog, so `priOknu` is right for both. The cleanup check should confirm that triggering `Nastaven1` actually consumed the scripted window in each test, both the OK/Cancel colour-reset case and the error-report case.